Library settings that remember folders (path lists, per-folder numbers, per-folder data) lose the real name of any folder whose name is not valid UTF-8, such as a Latin-1 "café". The path is written as plain UTF-8 text, so its original bytes are replaced. After a restart the remembered entry no longer matches the folder on disk and cannot open it. Stored folder paths should keep their exact bytes through a save and reload. The stored text should still be plain, readable text, and it should open the folder again once that folder is present.

Today the library defaults code writes every path as UTF-8. Path lists go through json::fromQString. Keys of the path-list, number and data maps go through name.toStdString(). On the way back, toString and toStringList use json::toQString, and readEntries turns keys back with QString::fromStdString. A QString that this process got from the file system for a non-UTF-8 name does not survive this. Its bytes are not UTF-8, so encoding it as UTF-8 does not give those bytes back. The saved key or list entry then names a folder that does not exist.

The project already has a NativeArguments module. The other places that now persist or send paths (the instance channel message and the folder bookmark) move to its stored-text form, nativearguments::toStored going out and fromStored coming in. I want the settings to use the same form, so that one rule holds for anything a path leaves the process as. I'll add two small helpers here: storedOf, a QString to std::string through toStored, and pathOf, the reverse through fromStored. The three map setters and fromStringList will use storedOf on writes. readEntries keys, toString and toStringList will apply fromStored on reads. Putting this inside the helpers and not at each call site means every key of LibraryDefaults is covered, including future ones. The cost is that non-path strings going through toStringList also pass through fromStored. That should be harmless for ordinary text, but the module's behaviour there probably deserves a check.

Edge cases: settings written before this change are plain UTF-8. They should still read back unchanged through fromStored for valid UTF-8 names, which the module's tests seem to cover. A folder that is away when settings load (an unplugged drive) should stay as its stored text and open again when the drive returns. Two distinct names that differ only in encoding, such as "café" in UTF-8 and in Latin-1, must stay as distinct keys.

A test should write path lists, numbers and data entries keyed by a Latin-1 folder name and by its UTF-8 twin. It should read them back and check that each key's toNative bytes equal the original and that the two entries stay apart. It should also check that a value stored by the old code still loads.